Every time a batch of vertices is unlocked, the GL vertex buffer gets a new store sized for its full capacity and a full upload, even when only a few vertices are used. That costs a driver allocation and bandwidth each batch. The buffer should be reused, and only the vertices actually written should be uploaded.

Today VertexBuffer::unlock binds the vertex array and the array buffer, then calls glBufferData with myCount times myStride bytes from data, using GL_STATIC_DRAW. That gives the buffer a fresh store on every unlock, even though its size never changes. The hint is also wrong for contents that are rewritten every batch. The caller in the wrapping VertexBuffer already knows how many vertices it filled, so I pass that count in. I allocate the full-capacity store once, with a null pointer and GL_STREAM_DRAW, and record that in a stored flag. After that, each unlock uses glBufferSubData at offset 0 for count times myStride bytes only. I chose sub-updates over orphaning with a new glBufferData each time because avoiding the allocation is the whole point.

Edge cases: a count of zero or less should skip the upload, but the store must still be created on the first call so the buffer is always valid to draw from. The caller clamps the count to the buffer's capacity, and the stored flag needs declaring in the header and starting false. The wrapper's unlock keeps its old behaviour by passing the full count, and unlockFirst passes a partial one. A test should check that repeated unlocks allocate the store only once, that only count times stride bytes are written, and that a zero count uploads nothing.